Commands that open a BNX container each report a missing, empty or invalid file in their own words, and combine and post-encrypt only check for damage after header parsing. Every command should open and check a container the same way and report each failure in one consistent message.

Today OpenForUse calls BnxFile::Open itself. A missing file gets "BNX file not exist: <path>". For any other failure it takes the open status, adds "Failed to read the file: <path> (file is empty)" when there is no message, sets code -1 and returns it; only an opened file goes on to CheckForUse. The same logic is copied into OpenOrReport. OpenCombineSource and post-encrypt's OpenSource use their own wording ("Not a valid BNX file: <path>", "No container at", "not a readable, valid BNX container"), and they call CheckForUse only after reading the header. The cause is that there is no single place that opens a container and reports its failure.

I'm adding a status-returning BnxFile::Open(path, file) overload that holds those messages. OpenForUse becomes a call to it followed by CheckForUse, and combine, post-encrypt and OpenOrReport route through it. Putting the logic in BnxFile rather than only in OpenForUse is what lets OpenOrReport, which does not run CheckForUse, reuse it. Tests need updating. Combine's junk case now expects "Not a valid BNX file.", and post-encrypt expects "BNX file not exist: " for a missing file and "in.bnx (file is empty)" for an empty one.